The transmitter site column shows a bare site code, or "relayed from Lithuania (v)". A listener can't tell from a letter where the transmitter stands. The column should name the site itself, such as "relayed from Viesintos, Lithuania", and fall back to the country when the site is unknown.

Right now transmitterSite returns record.siteCode when there is no relay country. When there is a relay country, it returns "relayed from %1" filled with record.relayCountry, and it appends the code in parentheses if the code isn't empty. The code is all the function uses about the site, and a listener can do nothing with it. The record now carries a site pointer into the transmitter site list, and its text() gives a readable name. I'll use that text in both branches. For a relay, the site text replaces the country inside the translated "relayed from %1" string, because the site text already names its country. Appending it after the country would say the country twice.

There are two edge cases. If the site pointer is null, or its text is empty, a relayed record falls back to relayCountry, as before. A home-country record then gets an empty string rather than a meaningless code. Keeping the translated string unchanged avoids new translation work. The lister's countryText builds the same relay phrase, so it should stay in step with this. Tests should pin down three cases: a relayed row with a known site, a relayed row with an unknown site falling back to the country, and a home row with no site giving an empty string.